The dialog sources follow no steady layout. Some functions sit on one line while similar ones are spread over several. Some statements run far wider than the rest of the code. Switch cases pack a call and a return onto one line, and access specifiers sit flush left. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent layout at a narrower width, with no change in behaviour, so future edits only show real changes.

In the feed editor dialog, some small helpers keep their whole body on the declaration line, for example ComboSelection, and FillCombo's loop puts its SendDlgItemMessageA call on the same line as the for. Several statements are wide enough to stand out against the rest of the file. The range-for in EnableControls over ui::FeedEditorEnables is one. The RunServiceRequest calls in OnCheck and OnLoad are others, and so is the loop in OnLoad that fills IDC_COLLLIST through AddComboItem and ui::LoadedCollectionItem. The companion files have the same habits: one-line helpers such as IsChecked, SetChecked, AnyChecked and IsWhite, a packed initializer list in FeedEditorEnables and MainDialogEnables, one-line switch cases in CLumoraDlg::OnCommand, and public/private flush left in ThemeScope.

The cause is not a bug. These files were laid out under looser, inconsistent rules, so the line width and the one-line choices vary from place to place. What I want is one mechanical layout applied to all of them. Function bodies go on their own lines. Long calls break after the opening parenthesis with the arguments indented. Case labels put their statements underneath. Access specifiers get a small indent inside the class.

I could touch up only the worst offenders by hand, but that leaves the next editor guessing. It would also let the files drift again. So I'd rather run the whole set through the project's formatter once at the narrower width and accept everything it produces, even where a line was readable before. A good example is the RunServiceRequest call in OnCheck, which the formatter wraps with all of its arguments, the lambda included, on one continuation line. The RunServiceRequest declaration itself also wraps its last parameter. Mixing formatting with any logic change would hide that change, so this stays strictly whitespace and line breaks.

The risky spots are brace-less bodies that move onto a new line. FillCombo's for loop and the OnLoad loop over m_collections each control a single statement. I need the following CB_SETCURSEL call and the if/else to stay outside those loops, and indentation alone must not suggest otherwise. The same goes for EnableControls, where the EnableWindow call must remain the loop body after the range expression wraps. In OnCommand every case still ends in return true, so no fall-through appears. The initializer lists keep the same entries in the same order, including the sortingSelection == 5 condition for IDC_TOPRANGE and the haveApiKey condition for IDC_NSFW. Comments, such as the one about working on copies in OnCheck, stay where they are.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no behaviour moves. The most useful check is to run the formatter over these files a second time and confirm it changes nothing, so the layout is stable. If the project has a format check in its build or CI, that is the place to pin it down. A quick pass over the control-flow spots above is also worthwhile, comparing token streams rather than trusting indentation.